The disk-write benchmark compares the probe and dd unfairly. The probe's timed work includes removing its file, while dd's cost and cleanup are measured differently. Both sides should be timed on equivalent work, so that the 0.8–1.25 bandwidth-ratio goal reflects real write speed rather than bookkeeping differences.

The header comment says the probe's timed sequence is create, write 64 MiB in 1 MiB blocks, flush, remove. That sequence is set against `dd ... oflag=direct conv=fsync` in the same folder. The remove step is inside the probe's timing. The dd side is apparently just dd's own run, so the deletion cost sits on only one side of the ratio. I want the probe's file unlinked right after creation so there is no timed remove step, and its sequence ends with close. On the dd side, I time the whole dd process, which fairly includes its startup, and delete dd's file afterward outside the timed region.

Rewriting the comment to spell out exactly what each side measures is part of this. The benchmark body also needs updating: I time the full dd process and move its file removal out of the timed region. I should still check whether the probe code itself already unlinks early or needs changing elsewhere. A check should confirm no file is left behind in the folder after either side, and that the ratio goal stays 0.8 to 1.25.